The request-building benchmark goals give misleading ratios. Every size seems to measure the same request, the first call carries one-off setup cost, and the baseline pays for building a string on every call. Each goal should time only the work at its own size.

In addRequestGoal the subject lambda holds a function-local static JSON built from parametersOfStampedSize(size). All goals share that single lambda expression, so that static is probably initialised once, by whichever goal runs first. Every later size would then reuse those parameters. That first construction also happens inside a timed call. Meanwhile the baseline allocates std::string(size, 'x') on every call, which inflates the denominator.

I build each goal's inputs once per goal and hold them in shared_ptrs captured by value, which keeps the lambdas copyable. The clear text is made when the goal is registered. The parameters are filled in setUp, next to RequestFixture::shared(), so the parameter building stays outside the timed calls. In the runner, callsPerRound makes one uncounted warm-up call so first-use costs stay out of calibration. I also add a ZV_BENCH_VERBOSE dump of the per-round timings so the numbers can be checked. A test should confirm that the subject for each size sees parameters of that size.